Word-by-word look-ups into the type tables always pay for look-ahead hashing and prefetching, even when the table is small enough to stay in the cache. For short texts and small vocabularies this is pure overhead and slows processing down. Prefetching should happen only when the type table has grown too large for the cache. Small tables should use plain, direct look-ups with no extra hashing work.

Right now TLookAhead::Before hashes each upcoming word of the batch into a ring for every consumer kind. It calls Prefetch and PrefetchType on the consumers at fixed distances, and Of returns a reference into that ring. So every consumer's AddToken is always handed a precomputed THashed. TTypeIndex::PrefetchSlot and PrefetchKey issue prefetches whatever the table's size. With a table that fits in cache, all of this is wasted. The hashing in the ring still happens anyway, because the word's look-up consumes that hash. To skip the work I have to skip the hashing as well, not only the prefetch.

At i == 0 I decide once per batch whether any consumer reports IsLarge(). If none does, Before returns at once and Of returns nullptr. The consumers' AddToken and TTypeCounter::Add take a pointer and fall back to the unhashed FindOrInsert, or to Hashed(Token), when it is null. Deciding per batch rather than per word keeps the ring consistent, since the ring is filled ahead of i. One consequence follows: a table that crosses the size threshold mid-batch, while every other table is small, gets no prefetching until the next batch. That is acceptable. TTypeIndex also gates its own prefetches on the same threshold, so a mixed set of small and large consumers behaves correctly. A test should check that results are identical with and without look-ahead, and that Of returns nullptr for batches where all tables are small.